The `diff` subcommand handles its own output by hand. It prints warnings about NAME- files in one place, errors in another, and builds JSON documents in three separate shapes. The subcommands `match`, `history` and `encode` are moving to one shared way of reporting facts, findings, failures and exit status, and `diff` should do the same. Its text and `--json` output, its warnings about files that cannot be previous versions, and its errors should then take the same form as the rest of the tool, so scripts can read every subcommand alike.

Today `diff` does all its reporting itself. `notPrevious` goes over the before and after files. For each name that ends in '-' and is at least two characters long, it calls `judgePreviousVersionAt` with an empty `Trusted`, and it keeps the file and the `Outcome` when the judgement is Refused. `diff` then either prints "FILE: warning: message [code]" or pushes an object with file, code and message into a JSON array.

A read failure goes to stderr with a "tolvane-list: " prefix. With `--json` it also prints a document holding old, new, error and any warnings. A bad `--user` value goes through `usageError`. On success, `--json` merges `changeJson` into a document with old, new, warnings and user. Text mode runs `printChanges` and prints the user line after it. That gives three hand-built JSON shapes in one function. `history` has its own, different shape for refusals ("refused" with code and message), which is why scripts cannot read the tool uniformly.

The other subcommands now take a `Voice&` and return through `voice.end(...)`, so I'll give `diff` the same signature. Its `Subcommand` entry will take the voice and point at `o->json`, the way `match` does, so the shared code knows which mode to speak in. The warnings move into the voice as findings. `notAPreviousVersion(file)` from `change/change.h` probably wraps the same suffix check and judgement that `notPrevious` did here. I still need to confirm that it skips names not ending in '-' and that it uses untrusted defaults, as the old code did. Once it does, the local struct and the `files/` includes can go.

I'll state old and new as facts before reading either file, so they appear in the error document as well as the success one, as they do now. Reads go through `readList`, like `match` does. `withRootHint` is applied only on failure, which is the only case where the message is shown anyway. A bad `--user` ends with the outcome that `probe` returns. That relies on option parsing now yielding a usage-kind outcome, as `numberOption` does via `usage(...)`, so the exit status stays at trouble. I should check that `addressOption` was changed the same way. The change summary goes through `voice.changes(ra, rb, "", "")`. The empty strings are probably labels `diff` does not need, and I need to check what they mean before passing them. The user verdict becomes a `voice.line` carrying both the text and the JSON object under "user". The success path ends with `done()` plus kClean or kFindings from `sameTable`.

A few edge cases need care. A file that is both unreadable and named NAME- should still get its warning before the error. The loop runs before any read, so the order stays the same. The before and after files can be the same path, in which case two identical findings are correct. In text mode, the user line must still come after the changes. This depends on the voice emitting lines in call order, which I should confirm.

Tests should pin down the exit statuses: 0 for the same table, 1 for different, 2 for trouble, including a bad `--user` value. They should check the JSON keys old, new and user, and the change fields on success. They should check that the error document still names both files and carries the same warning entries. For a file named like "list-" that no change kept, there should be exactly one finding. Plain names like "x" and "-" should produce none.